The document's encoding and line-end style are held as plain ints throughout: in the document state, the load options, the decoded result, and the codec's detect and encode calls. Every place that uses one repeats its own "modulo 4" or "modulo 3" to bring the value back into range. That makes it easy to pass an encoding where a line-end style belongs, or to forget the wrap. I want these values typed as the existing encoding and line-end enums, with one shared rule for bringing stored or stepped numbers into range. Stepping through the choices must still cycle exactly as it does today.

Right now DocumentState keeps encoding and lineEnd as int, and LoadOptions and DecodedText do the same. DetectEncoding and EncodeForSave take int too, and DetectEncoding returns one. The wrap-around logic lives in several copies: EncodingName and LineEndName each apply a modulo to index their tables, SetEncoding and SetLineEnd apply one when assigning, NormalEncoding in the codec has its own copy, and so do the default line-end in DecodeFileBytes and the switch in EncodeForSave. The enums TextEncoding and LineEndStyle already exist, but nothing uses them as types.

I'll add two constexpr helpers next to the enums, EncodingFromCode and LineEndFromCode. Each casts to unsigned before taking the modulo, as the current code does, so a negative code still wraps to a valid value. Everything else then calls these instead of repeating the arithmetic. The setters keep taking an int code, because settings store plain numbers and the "next" commands add one to the current value. Clamping is not an option, because the whole point of these values is that stepping cycles. The name functions, the state fields, the load options, the decoded fields and the codec signatures move to the enum types. Since an enum can still hold a value cast in from outside, EncodingName, LineEndName, NormalEncoding and the EncodeForSave switch still run their input through the helper.

Callers elsewhere that pass literal ints, or that read these fields into ints, probably need a look. The tests need updating as well: the name tests should use enumerators or the helpers, and the round-trip loops should convert their loop counters. Tests should pin down that code 4 gives ANSI, that code 2 for line ends gives Mac, that an out-of-range default such as 7 cast to TextEncoding still detects as UTF-8, and that SetLineEnd with useCrLf off still forces kLineEndWin.